The drive screen learns that the drive list is ready, or that a disk image was imported, only through wx command events. These carry the record as untyped client data and the "already listed" state packed into an int. The domain layer should report these through typed calls instead, so it stops depending on wx event plumbing. The screen must still react on the GUI thread and in the same order.

Right now DriveScreen's event table routes EVT_DRIVES_LISTED and EVT_IMAGE_IMPORTED to OnDrivesListed and OnImageImported. The import handler pulls the FolderRecord out of GetClientData with a static_cast and compares GetInt against RecoveryController::kAlreadyListed. That is untyped and ties the controller to domain_events. Other screens, such as ResultsScreen with its scan calls, are moving to listener interfaces in domain_listeners. So DriveScreen will also derive from DriveListListener and implement DrivesListed and ImageImported. The controller may call them from a worker thread. Each override therefore only does CallAfter, so BuildList and the import handling run on the GUI thread, in the order the calls were made. Queued calls are dropped if the window goes away. The real work moves to OnImageImported, which now takes the device pointer and a bool. It keeps the existing null checks on list_window_ and the device.

The two event-table entries and the domain_events include go. The controller now works with std::string, so the import error and UsageCaption are converted with FromUTF8, and the chosen path is passed as utf8_str. The domain test's EventRecorder becomes a listener as well. It should check that ImageImported carries the right image and already_listed flag, and that DrivesListed arrives in order.